A page saved as UTF-16 with a byte-order mark is checked wrongly today. The checker treats its bytes as if they were UTF-8, so a perfectly clean page saved that way gets bogus findings. Browsers read such a page by its mark, and the checker should read it the same way. The page should then report exactly what its UTF-8 twin would.

Right now the page check reads the file, or the in-memory content if one is supplied, into m_page.file exactly as it comes. Everything downstream works on those raw bytes: PublishedBytes with its cuts, the LineIndex, and probably every pattern match and finding offset. All of them treat the bytes as UTF-8-ish text. A UTF-16 file of ASCII text has a NUL in every other byte and starts with FF FE or FE FF, so tag and attribute matching falls apart.

I'll add a small helper, asUtf8, and run the loaded bytes through it before they reach m_page.file. When the file starts with the little-endian or big-endian mark, it drops the mark, decodes with QStringDecoder in that byte order, and returns the text re-encoded as UTF-8. Anything without a mark passes through unchanged, so UTF-8 pages behave exactly as before.

I won't try to sniff UTF-16 that has no mark, since a browser wouldn't guess either. One catch is that finding offsets and line numbers now refer to the converted text, not to the bytes on disk. That's probably fine, because lines and columns still line up, but it's worth a look. Oversized files are still skipped, since the size test runs on the raw file.

For the test, I'll take the clean page, write it out as UTF-16LE and as UTF-16BE with a BOM, and expect no findings from either.